The restore dialog compares the file against the configuration read at the last link start. That reading can be stale: the link may have dropped, or another box may now answer on the port. The operator then sees a comparison that does not match the box about to be written. A file made for a different kind of device can still be written. When the program is told to quit during a restore, the dialog will not close. The dialog should read the box when it opens, keep the port until it closes, refuse a kind mismatch, and shut down cleanly.

Today `RestoreDialog::setComparison` receives the box configuration from its caller, which probably holds whatever the link start read, and compares it with the file. It then enables the write button unconditionally and tells the operator nothing has been written yet. The dialog's `restore_` writes through the service on its own open. Nothing ties that write to the box that was compared, and another program could use the port between the two. `closeEvent` simply ignores every close while `restore_.running()`, whatever its source.

I want the dialog itself to read the box. A new entry point, `compareWithBox(file, path)`, clears the table, shows that the device is being read, disables the write button, and starts a `ConfigRead` member with `holdPort` set. `ConfigRead` then leaves the port open after its read, so the restore's writes go to the same box over the same open port. On success it calls `setComparison` with the box and with `read_.calibrationAsReported()`. This lets `boxconfig::compare` judge calibrations as the box reported them rather than as parsed values, in the same way the command-line comparison now does. On failure the status says why and that nothing was written. Reading inside the dialog is better than having the caller read first and pass the result in. The caller's read would close the port, and that reopens the gap I am trying to close. It also keeps the "reading…" state visible in the window that will do the writing.

`setComparison` also needs a guard. If `boxconfig::kindMismatch(file, box.deviceKind)` reports a reason, the status shows it and the write button stays disabled. The comparison table still appears, so the operator can see what differs.

Closing needs more care now that the port is held. I override `done` so every way out passes through one place. If a restore is running, `done` interrupts it. It cancels a read in progress, then closes the port if it is still active, swallowing any exception, because the dialog closes either way. In `closeEvent` I keep the old behaviour for spontaneous closes: the title-bar button and Alt+F4 still wait for the writes. A non-spontaneous close comes from the program itself, probably on a signal, and that one calls `done(Rejected)` to stop the writes. An interrupted restore reports through `finished`, and a modal message box at that point would hold up shutdown. So a `closing_` flag, set only around `interrupt()`, makes `finished` write the text to stderr with CRLF turned into plain newlines instead of prompting.

Other code has to change too. The main form should call `compareWithBox` before running the dialog instead of passing `boxRead_`. `ConfigRead` needs `holdPort` and `cancel()`, and its `end()` should skip closing when the port is held. The dialog keeps a reference to the service, so `service_` joins the members ahead of `restore_` and `read_` in initialisation order. The header needs the new declarations for `compareWithBox`, `done`, `closing_`, `read_` and the extra `setComparison` parameter.

Tests should cover several cases. A failed read leaves the write button disabled and shows the reason. A kind mismatch shows the table but refuses the write. A successful read passes the reported calibrations into the comparison. After `done`, whether from reject or from a program close during a restore, the port is closed and no message box is shown. A spontaneous close event during a restore is still ignored.